On the calculator window, the toolbar buttons sbCut and sbShow should tell the user what they do when hovered: "Unit Convertor" and "Show plots". Nothing checks these hints today, so they could be missing or drift unnoticed.

The test PagesAndLaterControlsArePresent already looks up a set of named widgets and checks that each one is enabled. It also pins two hover hints exactly: sbStop must read "Break culculation" and lbVars must read "Double click for modify". The two toolbar buttons sbCut and sbShow get no such check, so their tooltips are unprotected. The name sbCut does not obviously match a unit converter, and it is unclear why. That mismatch is one more reason to tie the button to its visible text through the tooltip rather than trust the object name.

I will add two assertions alongside the existing ones. Each fetches the button with Find<QToolButton> and compares its toolTip() against the exact string. I will keep the spelling "Convertor" as users see it, as the existing checks already do with "culculation". I still need to confirm that the window's form actually sets these two tooltips. If it does not, I will add them there so that the new expectations describe real behaviour.